The home page's "企业推荐" tab is an empty placeholder. When the estate belongs to a group of estates, the tab should show the group's announcements and the vacant units listed by each estate in the group. That way the clerk can see what the group publishes and refer tenants to the other estates.

Today every grid on the home page is built by addGrid, and its Dataset always reads from m_dm.db(), the estate's own database. The announcements and listings live on the group's server, which m_dm.group().db() reaches. So addGrid needs a way to point a grid at another Database. I give it an optional trailing Database* that defaults to nullptr, so every existing caller keeps the estate's database. I prefer this to a second builder function, which would duplicate the grid, model and export wiring. A pointer rather than a reference lets the default stay simple. I also forward-declare Database in the header.

showPage must only open the two grids when group().reach() answers. When there is no group, or its server is down, the tab shows empty grids instead of failing. These are not exportable. A test should check that a grid given no database still reads the estate's database, and that the recommended grids stay empty when the group is unreachable.